Reading and writing a device tag in a PLC image is slower than it needs to be. Parts read their devices many times per tick, and each read or store makes out-of-line calls that copy a view of the whole connection image and work out bounds separately. The cost adds up across a tick. Device reads and stores should be cheap enough to call freely. The results must stay exactly as they are: the same sign handling per width, 0 or "nothing stored" for absent, out-of-range or width-0 tags, and tolerance of unaligned fields.

Today `PlcAccess::readDevice` is defined out of line. It zeroes the value, calls `images::view` to copy the connection's data pointer, size, area size and station count, and then has `locateDevice` check the offset against them. After that it switches on width, with byte sign-extended, word zero-extended and everything else loaded as a dword. `storeDevice` forwards to `storeAt`. `images::view` is itself out of line, and for the internal connection it goes through `segmentData`, which is another call. So one tag read costs several calls and a struct copy.

My plan is to make the whole path inline in the header. I'll define `readDevice` and `storeDevice` there with one templated helper per width. Each helper asks for a pointer to `sizeof(T)` bytes and then uses `loadField`/`storeField`. That needs an inline `images::address` that does the same bounds checks `locate` did: a negative offset fails, the station must not exceed the station count, and the field must fit within the area size and the image size. For that inline function to work, the connection image table has to move into an extern `images::detail` array, and `segmentData` has to become an inline read of an extern `segmentdetail::fixedData`. I'll also mark the aligned branch of `loadField`/`storeField` `[[likely]]`. I'm keeping the existing atomic loads and stores rather than switching to a plain memcpy, because other threads read these images.

One behaviour gets tighter. An unknown width (including 0) now explicitly gives value 0 and a store returns false, where the old default fell through to a dword load. The tests should check byte sign extension, word zero extension and dword values. They should also cover the last in-range offset, the first offset out of range, a station beyond the count, a negative offset, an image that is not published, width 0, and unaligned offsets.